Only one set of "last requests" can be registered to run before the backend stops when the window closes, and registering another silently replaces the first. Several parts of the app should each be able to register requests that all get sent, in the order added, and answered before the backend stops (or the deadline passes).

Today PictaviaApp holds a single std::function in m_beforeBackendStops, and setBeforeBackendStops overwrites it. In stopBackendAfterLastRequests, if it is empty the backend stops at once. Otherwise a deadline timer is armed, and a coroutine calls the one function, awaits its task and then calls stop. So a second caller, beyond the gallery deletions wired up in ScreenAssembly, would drop the first one's requests. I'll turn the member into a QList, rename the setter to addBeforeBackendStops so it appends, and update ScreenAssembly and the tests.

Inside the coroutine I want all requests to go out together rather than one after another. So I'll first call every function and collect the tasks in a std::vector, then await each in turn. Then one slow answer doesn't hold up sending the rest, and the shared deadline still covers them all. The empty check becomes isEmpty(). The test should register two promises, finish the second first, and check that the backend has not stopped while the first is still unanswered. It stops only once both are done. The never-answered case must still stop at the deadline.